The scenery layer has its own `Box` call, but all it does is pass its arguments straight to the toolkit's `DrawBox`. Box drawing therefore goes by two names, and the scenery fields header also carries box declarations and a box usage example that have nothing to do with fields. I want every scenery and shell screen that draws a box to use the toolkit's `DrawBox` directly. The forwarding layer should be gone, and the fields header should cover only fields. What appears on screen must not change. It matters because one name for one operation keeps the code easier to read and to search.

Today, every bordered panel in the colour chart code goes through `Box`: `DrawChart`, the prompt and the picked-colour strip in `PickColours`, the "Save as MAP or COLOR ?" box in `SetColours`, and both panels in `ProColorSelect`. In the scenery source, `Box` is a single line that calls `toolkit::DrawBox(b)`. The scenery header declares it and re-exports `toolkit::BoxArgs` with a using-declaration. That is the only reason this file and its siblings can draw boxes without including the toolkit boxes header themselves.

The wrapper adds nothing. It takes the same `BoxArgs`, has no defaults of its own, and does no extra work. The cost is a second name for the same operation and a header that mixes box plumbing with the `Field` helpers. I could keep `Box` and just tidy the header comment. But then callers still see two spellings, and `Field` really does add behaviour (it sets `FieldPrompt` and friends), while `Box` does not. Removing the wrapper and calling `DrawBox` everywhere is the simpler end state.

In this file that means including "toolkit/boxes.h" directly and renaming each call. Every argument stays exactly as it is: the designated initialisers for top, left, bottom, right, fg, bg, shadow, titleColour and, in `PickColours`, the title built from `pass.title` and `name.fg`/`name.bg`. The rendered output should therefore be identical. The wrapped continuation lines may need re-indenting after the longer name. That is cosmetic, and I will leave it to the formatter.

The harder part is name lookup. Once the scenery header stops re-exporting `BoxArgs` and stops declaring `Box`, any file that relied on it breaks. That includes this one and the files using `kEntryBox`, `AskCoordinates`' shared `box`, `Summary`, `ShowPhonetics` and `AskMessages`. The coordinates file gets explicit `using toolkit::BoxArgs;` and `using toolkit::DrawBox;`. For this colour file I still need to check how unqualified `DrawBox` resolves. It probably needs the same using-declaration, or a namespace that already pulls in toolkit. A braced argument like `{.top = 10, ...}` has no type, so argument-dependent lookup cannot find `DrawBox` on its own. Any other file that includes the scenery header and calls `Box` or names `BoxArgs` also needs the same treatment. A project-wide search for both names is the way to find them.

I should also drop the `#include "toolkit/boxes.h"` from the scenery source and header once nothing there uses it. The header comment also needs rewording, since it currently shows a `Box(...)` example. It should describe only the one-line fields.

There is no new behaviour to test. The main guarantee is that the whole project compiles with `Box` gone, which proves no caller was missed. Beyond that, any existing screen or snapshot tests for the colour chart, `SetColours` and `ProColorSelect` should produce the same cells and attributes as before. A cheap check is a test that draws one `BoxArgs` with a title and shadow through `DrawBox` and compares the screen buffer.